Every turn of the rate limiter scans every slot in the file, and that scan is now a hot spot. For each chunk it sums the checksum terms once on read, then sums them a second time whenever any slot in the chunk expires. The expiry test and the word-term function are out-of-line calls made for every slot.

I want the scan to be noticeably cheaper per slot. The old and new checksums, the slots it frees and writes back, the match count and the expiry boundaries must all stay exactly as they are today.

Right now `scan_slots` reads a chunk and adds `rate_terms` over its 2 × `kRateChunkSlots` words to `old_sum`. It then walks the slots. Each expired one is zeroed, each live match for `scan->hash` inside the window is counted, and on every iteration it compares `first + i` against `next_slot` to catch `at_next`. If anything was freed, it runs `rate_terms` over the whole chunk again for `new_sum`. So a chunk with a single expiry costs two full checksum passes, plus a non-inlined `rate_slot_expired` call for every occupied slot.

I plan to fold everything into one pass. Each slot is two words: the hash, and a second word holding time and kept, which I read with `memcpy` from offset 8. A word's term is `(word ^ kRateTermStep*(index+1)) * kRateTermMix`, so I can step `place` by `2*kRateTermStep` per slot instead of multiplying each time. When I free a slot I know exactly what its terms become, because a zeroed word at `place` gives `place*kRateTermMix`. So `new_sum` is `before` plus a running delta, and nothing needs re-summing. All of this is wrapping 64-bit arithmetic, so the delta is exact. To do it inline, `rate_word_term` and its two constants move into the header. I still need to check that `rate_terms` reads words the same way `memcpy` does, or the two sums would disagree.

`at_next` becomes a single indexed read after the loop. It still sees the slot after any freeing, as it does today. I hoist `now - scan->window` and the wanted hash out of the loop. Empty slots can skip straight to the next one once their terms are counted.

`rate_slot_expired` becomes inline as one unsigned comparison: a slot is kept while `now - kept < time <= now + kept`, which is the old two-sided test rearranged. This probably assumes a non-negative `kept`. The tests should pin the edges: `t - 600` is not expired for a 600-second slot, `t - 601` is, and a zero-length window expires at once. Ideally a test also checks that `new_sum` equals `rate_terms` over the rewritten chunk.